The updater should install exactly the offer the user saw and accepted. Today a version check made later can change which archive, version and checksum get installed. The update has to go on from the offer that was shown, not from whatever the server describes by then.

Today RunUpdate takes only the view and limits. Its download step reads the archive URL from the shared update description text (UpdateXmlText, through UpdateDescriptionValue with "alifile"). Anything that re-checks between the prompt and the install, such as another CheckServerVersion, can swap in a different archive, version or MD5. The fix is to pass the ServerOffer from the check into RunUpdate and UpdateRun, keep it as a member, and read the URL, checksum and pair from it. I prefer this to locking or reloading the shared text because the offer already carries what was decided. The window then keeps its VersionCheckResult and hands over the offer, and the runUpdate routine signature changes to match.

In this test fixture, Publish should run the check through a new helper, CheckUpdateDue, and store the result in offer_ so every test can pass it. A test should publish one offer and keep a copy of it. It then serves a second description that names a missing archive with version 92729 and a zeroed checksum, and checks again. Installing the kept copy must still finish, write the new file and record 1/92728.